The save dialog opens in whatever folder the program was started from. On Windows that is often the program's own folder, where the user cannot write. It should open in the user's Documents folder at first. After a successful save, it should reopen in the folder of the last saved file for the rest of the session, so repeated exports don't mean navigating again.

Right now QtSaveDialog::showSave builds a QFileDialog and never sets its directory. The dialog therefore falls back to the process's current directory. When the user accepts, it returns the first selected file and keeps nothing about where that was. I want a small helper that picks the start folder. If a remembered folder exists and is still a directory, use it. Otherwise use QStandardPaths' writable Documents location, but only if it is non-empty and exists. If neither applies, use QDir::homePath(). The dialog's directory is set from that helper before exec. Checking isDir each time covers a remembered folder that was deleted, and a Documents path that is missing on some systems.

The folder should be remembered only when the user accepts and a file was actually chosen. A cancel must leave it alone. I store the chosen file's absolutePath in a new member, m_lastFolder, which needs declaring in the header. The test should redirect HOME to a temporary directory that contains Documents. It then checks that a cancelled first run opens in Documents and that a save elsewhere still started there. Finally, the next run should open in the folder of that save.